Reading a settings file for import happens inside the main window's handler, mixed in with Qt file handling and dialogs. That makes the checks for size, short reads and missing layouts impossible to exercise without the UI. The goal is to move the whole read-and-check step next to the settings-file format code. It should report what went wrong and never leave the configuration half-changed.

Today importSettingsFile opens a QFile itself. It refuses sizes that IsSettingsFileSize rejects, reads the whole file, and treats a short read as a failure. It reports the system's error string, or "shorter than its size" when no error is set. Then it checks SettingsFileHasLayouts. All of that is format logic, but it sits in the form together with dialogs and tr2 texts. So it can only be tested by driving the window, and the form needs QFile just for this.

I want one function in the settings-file module that reads the file whole and returns a status plus the bytes, the size (for the wrong-size message) and the system error. I return data instead of showing messages so the module stays free of UI and language. The form keeps its wording and switches on the status. Returning no bytes when the read fails keeps the rule that a failed read changes nothing. That means clearing the bytes after a short read.

The edge cases are a file that cannot be opened, a size not in the allowed set, a short read with no device error (empty error, so the form uses its own text), and a full read with no layouts. Tests should cover each status, the reported size, and that bytes are empty on a short read. Separately, the form's showFileError wrapper goes away, and callers pass languagePolish to vorkal::showFileError directly.